Signing in today starts by signing out locally: the current tokens are reset and the old session ends before the credentials are even sent. A sign-in that then fails leaves the device signed out, and the new user is current before its tokens exist. The wanted outcome is that whoever is signed in stays signed in until the new user and its tokens can be stored together, and a refused write puts the previous session back as it was.

At present User::init(fragment) decodes a user and immediately makes it current. UserServiceImpl::authenticate resets the auth state and calls SessionStamp::endSession before the mutation goes out. On the answer, it clears the new user on failure, so nothing of the new user or its tokens is left behind. AuthServiceImpl::signIn also ends the session up front. The cause is that becoming current and storing tokens are separate steps that happen at different times.

I'll split decoding from becoming current. User::make builds the user without touching current(), and init becomes make plus setCurrent. A static User::signIn then does the switch in one step. It records the previous user, AuthStatus::current() and AuthStatus::stored(), then calls AuthStatus::init. With save, it keeps the user, and only then ends the old session. If the tokens or the user defaults can't be written, it restores the tokens. It re-keeps the previous user, or, when there was none, removes the stored keys and sets current to null. The helper userKept in the service moves in as User::keep, since signIn needs it. User::currentUpdated covers user answers: it updates in place when the id matches, and otherwise makes a fresh current user so no fields carry over.

Callers switch to make plus signIn, guarded by a sign-in stamp. The authenticate request must go without the old bearer. Tests should check that a failed or refused sign-in leaves the prior user and tokens in place. They should also check that answers to the old session change nothing once the switch is done.